Switching scenes feels slow. Every switch converts the whole scene from 32-bit source pixels, applying the colour key below an alpha threshold and counting keyed pixels. It also rewrites alpha across whole bitmaps. Both of these run pixel by pixel, and the compiler gets no chance to process several pixels at a time. I want Bitmap::ConvertFrom's 32-bit path and Bitmap::SetAlpha to run markedly faster. Their results must stay exactly as they are: the same output pixels and the same keyed count.

SetAlpha currently walks the pixel buffer one byte at a time, writing every fourth byte starting at index 3. ConvertFrom's 32-bit path loops over rows, reads each pixel with Load32, and keys it when (p >> 24) < threshold. Otherwise it forces the pixel opaque; either way it stores the result and bumps a 64-bit counter when the result's colour equals the key. The inner loop compares against the width_ member and uses a 32-bit index. It also adds a bool to a uint64_t on each pixel. Any of these can keep the compiler from vectorising: the member may be reloaded after each store through out, the index can wrap, and the accumulator is wider than the lanes.

For ConvertFrom, I copy width_ and height_ into locals and use a size_t index. I count into a 32-bit per-row total and add it to keyed after each row. A row's count can never exceed width, so 32 bits is enough. For SetAlpha, I work on whole 32-bit pixels: mask to 0xFFFFFF and OR in value << 24. That assumes alpha sits in the top byte of a little-endian Load32, the same layout ConvertFrom already relies on, so it matches the old byte-3 writes. The loop runs pixels_.size() / 4 times, so the result stays the same as long as the buffer size is a multiple of four. I should check that holds.

A pure-software rewrite like this beats hand-written intrinsics: it stays portable and matches the style of the composition code changing alongside it. Tests should pin down unchanged output and keyed counts for widths that are not a multiple of a vector width, thresholds of 0 and 256, and pixels that already equal the key.